The platform-factory tests no longer fit the code around them. They define their own empty view classes under the form engine's real view names, which can collide with the real definitions. They also throw away results that the factory interface now marks as must-use, so they fail a strict build. And they install the factory through a global setter that is going away in favour of the shared program context. The tests should build cleanly and check what the factory answers. They should also leave the program's factory as they found it.

Today the test file declares `class BaseView {}` and `class PrintView {}` at global scope so it has distinct addresses to pass to the factory. Those are the names of the form engine's real view classes. An empty local definition is a second, different definition of the same class. That is an ODR problem once anything that sees the real ones is linked in, and it goes wrong quietly. The factory only ever compares view pointers and records them; it never reaches into a view. So what the tests need is distinct, properly aligned, non-null addresses of the right pointer types, not objects.

I'll give each test a small holder of a few `std::max_align_t` slots. It hands out `BaseView*` or `PrintView*` by casting a slot's address, with a comment saying nothing dereferences them. Using `at()` keeps an out-of-range index from silently producing a bad pointer. Real storage is better than casting made-up integers to pointers, and better than pulling in the real views, which this test does not link. Call sites then pass the pointer directly instead of `&view`.

The interface in the other file now adds `gnu::warn_unused_result` next to `[[nodiscard]]` on the environment getters and setters, on `ConvertTextForPlatform`, `OpenUrl` and `CopyToClipboard`. Under GCC that warning is probably not silenced by a `(void)` cast. The status-code sweep simply called these and dropped the result, so I'll turn each into an expectation instead. That is more useful anyway. The header says each setter answers the value applied, so `SetScaleToScreen(true)`, `SetHighContrast(true)` and `SetTooltipsEnabled(true)` expect true. All three run after their matching getters in the table, so the getters still see a fresh factory and expect false. `GetScreenReaderMode` also expects false, `ConvertTextForPlatform` expects false, and `OpenUrl` and `CopyToClipboard` expect true. I'll note above the table that answers are those of a fresh factory. The bare `CopyTextForPlatform` calls in its own test get the same treatment: each expects false, matching the first call, which already does. `CreateTextInput`'s last argument becomes `CharacterClass::kAny` instead of a literal 0, which the parameter type probably now requires.

`SetPlatformFactory` is being replaced by a field on `Program()`, and the other test fixtures save and restore it with a `ScopedProgramContext`. In the self-installing test, the factory installs itself and clears the slot on its own scope's end. Afterwards the test assigns `Program().platformFactory = &factory` by hand and then lets the factory die. Without a context, that leaves a dangling pointer in the program-wide slot for later tests. So a `ScopedProgramContext` goes first in that test, and it outlives the inner scope and the client.

Edge cases worth keeping in mind are as follows. The slot pointers must never be compared against the real views or used for printing beyond their address. The status-code loop runs every operation against one factory, so the order in the table now matters for the getter expectations. I should keep getters ahead of their setters. Also, `max_align_t` slots give `BaseView` and `PrintView` the strictest fundamental alignment, so the pointers are valid for whatever alignment those types probably need.

The tests should pin down several things. Every operation except the status accessors resets the status to 0. A fresh factory answers false for the settings getters, echoes true from the setters, reports no conversion, and reports success for opening a URL and copying to the clipboard. `CopyTextForPlatform` reports no conversion in each mode it is called with here. And the program's factory is restored after the test that installs one by hand.